The command-line code has drifted from the project's formatting style. Ternary chains, if/else ladders, broken string literals, long initializers and trailing comments are laid out differently from file to file, and sometimes within one function. The command-line parser, its options header, the update command, the simulator's option table, the mail server settings and the test certificate helper all show this. Reformat them all to the project's formatter configuration so that later real changes produce clean, reviewable differences. Behaviour, messages and usage text must stay exactly as they are.

The command-line parser checks the config actions in ReadLensArguments. The flag test that builds `known` and the word-count ternary on `action` are wrapped by hand. The ternaries are not aligned, and the conditions break at points the formatter would not pick. In ParseCommandLine the report options are stored with a one-line if/else ladder (`if (argument == "--comment") options.comment = *v; else if ...`). The unknown-command check splits `options.command != "help" &&` onto a line of its own for no reason. The "belongs to update" message builds its flag name with a nested ternary packed onto one long line.

Nothing here is wrong at runtime. The trouble is that whenever someone runs the formatter on a nearby edit, these regions get rewritten too, and the real change is buried. So the fix is to apply the formatter's output across these files in one pass that changes only layout. Reformatting only the regions I happen to touch later would keep the noise coming back.

I want to keep this mechanical. Each ternary chain in ReadLensArguments and in the `--server`/`--ca-file`/`--yes` message gets its `?` aligned in a column. The if/else ladder puts each assignment on its own indented line without braces. Long string literals such as the config usage error and the UsageHint entry for "config" move to a fresh line after `=` or after the key. Adjacent literals still join into the same text, so the messages stay byte for byte the same. I must be careful that no literal is split differently. A missing or extra space at a join would change the user-visible text: "or " followed by "restore FILE" has to keep its trailing space.

The other files get the same treatment. The trailing comments in CliOptions, MailServer and TestCertificates are realigned. In the update command, calls that fit on one line are joined: the CA-file error, the failed-check notes and the fallback library note. The library-version ternary and `libraryFailed` are rewrapped where the formatter wants. The simulator's number-range message and its option lambdas are rewrapped too. None of this changes control flow. The condition in `libraryFailed` keeps its grouping, because the formatter only moves line breaks and never moves parentheses.

The edge case to watch is operator precedence in the unbraced ternaries. In the word-count check, `words < 3 || words % 2 == 0` still sits as the middle operand of the `set` arm. The final `: true` still makes any other action an error. Alignment must not suggest a different nesting than the one the compiler sees. In the if/else ladder, each branch has a single statement, so leaving it without braces is fine. `reportOptions.push_back(argument)` stays after the ladder and keeps running for every one of these options.

For checking, the existing parser tests should pass unchanged. They should compare the exact text of the config usage error, the "belongs to update" messages, the "unknown command" message and the UsageHint strings, since those are where a bad literal join would show. I would also check that running the formatter again on these files changes nothing, so the style stays put.